When a MEASURE run is in progress and the host bypasses Tarnwick or starts an offline render, the run keeps going as if nothing happened. A test note can stay held on the Voyager, and the remaining notes can all come out at once when playback resumes. The run should stop cleanly, and the musician should be told why it stopped and that nothing was changed.

Today RoundTripMeasure::poll has no way to learn that the audio thread could not play the run. Once the state is playing, it drains the captured return and waits for the publish or the timeout. A bypassed or offline block is therefore just silence to the measurement. The audio thread gets an interrupt call that closes a sounding note and records the session it cut off, along with the reason. Poll, on the message thread, checks that session against its own before draining anything. If they match, it stops the capture and finishes with the stored outcome, either bypassed or offline. I compare session numbers, not a flag, so a stale interrupt from an earlier run cannot end a newer one. The acquire load on interrupted pairs with the audio thread's release store, which makes the relaxed interruptedBy read safe.

Each of the two new outcomes needs its own line of user text. Both lines say that MEASURE stopped, what to do, and that nothing was changed. Tests should show three things. Bypassing mid-run ends the run with the bypassed outcome and sends a note-off. An offline render ends it with the offline outcome. A bypass that arrives after every note has played still lets the run be timed.